The test helpers and the sources they sit beside wrap lines by inconsistent rules. Some short functions are split over three lines although they fit on one, while some statements run past the project's line width. The layout should follow one consistent formatting style across these files, so that reviews show only real changes and a formatter run leaves the code alone.

In this test helper file, hostPath is a one-statement function that prefixes "Z:" onto Unix paths for Wine. It is spread across three lines even though it fits within the width limit. In the import-table walk, the line that computes names from OriginalFirstThunk or FirstThunk runs past the limit. The cause is probably a formatter configuration that was never applied across the code. The other files show the same pattern: short inline functions are split up, overlong ternaries and calls go unwrapped, and case labels sit apart from their single return.

I am making a purely mechanical pass that fits the formatter's rules: short bodies collapse onto one line, and long expressions break after the opening parenthesis. I am not editing the code's logic. The OriginalFirstThunk fallback and the check that skips ordinal imports keep exactly the same meaning. The other files take the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.